When no JACK server is running but a JACK device is saved in the settings, the program writes the JACK library's own complaints about the missing server to the terminal. This happens at start and again at every retry, which buries the program's real output. The checks that ask whether the server answers also appear to leave their throwaway "Tornavel-check" clients behind on the server. I want both fixed: the terminal should stay free of those library lines, and repeated checks should leave no client on the server. The JACK integration test should guard both behaviours reliably.

The integration test runs a private JACK server. Today its probe is a JACK client inside the test process itself: it registers play and capture ports, runs a process callback that writes a sine and records the program's first output, and answers port lookups through its own client handle. The looper checks read `GetCurrentPart()` straight from the test thread. Every helper that asks the server something opens a client under the one name "tornavel-watch". `SpawnQuietly` sends a child's error output to /dev/null, so no test can see what the program prints.

To keep the library off the terminal, the device code will probably have to change how the JACK library reports errors, and that setting likely holds for the whole process. A probe living in the test process would then share whatever the device does to the library. So I'm moving the probe into a program of its own, `TORNAVEL_JACK_PROBE`. It talks to the test through a POSIX shared-memory block named after the test's pid. I unlink that block first in case an earlier process with the same pid left it, then create it with `O_EXCL`. The probe gets the parent pid, and `Open` waits up to 10000 ms for the shared state to leave `opening`. If the child exits first, I clear `pid` so the destructor doesn't wait on it. The destructor sets `quit`, waits 10 s, and then falls back to SIGKILL. Since the probe no longer holds a client the test can query, port checks go through `ServerLists` instead. `WaitForExit` has to leave the `TORNAVEL_PROGRAM` guard because the probe now uses it.

Reading the current part from the test thread races with the audio thread. Instead I'll read the snapshot ring the way the window does. I drain whatever is queued, then wait up to 5 s for a snapshot from a block that ran after the call. The position word turns nonzero once the main loop is recorded, and the recording-inputs and recording-channels words replace `IsRecording`. That also removes the test's dependency on the part header.

For the leaked check clients, a new case calls `ServerAnswers` six times with no device open. It then counts clients named "Tornavel-check" or given the server's numbered variants, from "-01" up to "-99", and expects zero. The watch clients themselves need unique names. The server may refuse a client that takes the name of one closed an instant before, and the new counting would open and close them in quick succession. A numbered watch name avoids that.

For the terminal case, `SpawnQuietly` gains an optional descriptor for error output. I start the program with the server stopped and the server's device written into its settings, which is why settings writing and the kill-on-exit `Program` holder move up to shared scope. I read a non-blocking pipe for two retry intervals plus 3000 ms. That covers a slow sanitizer start and then two further tries of the device. The program must still be running at the end, and no line may mention "jack" or "server". ALSA noise on machines without a sound card mentions neither, so the filter doesn't trip on it. I restart the server afterwards and assert that it runs.

Other work is needed alongside this. The build has to define `TORNAVEL_JACK_PROBE` and build the probe program with a shared `JackProbeShared` header that holds the amplitude, state, flags and capture buffer. The device code needs the actual fixes to the library's output and to closing the check clients; that still needs a look.